When a verification runs with the quick check, every entry is judged by its time stamp and size in about a microsecond. Yet each checker still hands the total bar's new position to the main thread for every single claim. With thousands of entries, the main thread is flooded with bar updates that cost more than the checks themselves, and the verification slows down. The bar should move only a few times a second during a verification. It should still only move forward, in the order the entries are claimed, and it must still end on the number of entries.

Today each checker's claim() takes the next index under the shared checkMutex. It advances nextIndex unless the claimed entry is the terminating record that verifyFiles appends, and it always queues a lambda that calls SetPosition on the total bar. So a list of n entries costs at least n+1 trips to the main thread, more since every checker ends on the terminating record. For a quick check that queueing is the main cost. isCurrent also looks at the file twice, once for existence and once more through std::filesystem::file_size. That is a separate cost I can fold into a single stat.

I'll throttle inside claim() with one object shared by all checkers of a verification, rather than per checker. Claims are made under the shared mutex, so a shared throttle keeps the order of positions and needs no lock of its own. It passes on an ordinary index only when the next allowed time has come, at a fixed rate per second. The terminating record is the edge case. It must always get through so the bar ends on the entry count. But every checker claims it, so it must be handed over only once. Because the throttle is optional and defaults to none, other users of the checker thread keep queueing every claim. verifyFiles creates one throttle and passes it to each checker.

The test builds a few thousand files with time stamps under the checked-up-to value and runs verifyFiles with one and with four checkers while pumping the main loop. It records the positions. They must be non-empty, sorted, and end at kFiles. Their count must stay within the elapsed seconds (plus one) times the rate, plus two for the start position and the final one.